When the shown workflow page is loaded anew while someone is typing into a field, for example because its style sheet changed, the new page has nothing focused. Every key typed after the load goes to the page itself, and a space scrolls it. The field, caret and selection should survive such a reload, as the scroll position already does, so that typing goes on uninterrupted.

Today FetchPage returns nothing. The loadFinished handler only runs window.scrollTo with restoreScroll_, so a reloaded page comes back at the old scroll but with no focus. The hand-on-edit script already blurs and refocuses the active element to commit its edit, and it reads the caret and selection at that point. That makes it the natural place to also record where the element is. I'll have it return the element's id, its path of tag and child index from the body, and its range. HandOnEdit passes that back as JSON. FetchPage answers it, and I store it in restoreFocus_ next to restoreScroll_.

On load, one restore script scrolls the page, then looks up the element by id or falls back to walking the path. If a tag doesn't match, it stops. It clamps the range to the new value's length. A page with no focus, or an element that is no longer connected, gives null. The test types into the note while the sheet is rewritten, then checks that the text arrives whole, that the focus stays in the note and that the scroll is unchanged. SheetReplaced moves to the shared web test support so both tests can use it.